The two start-location tests that need the tests' private PostgreSQL server each begin with the same preamble: obtain the server, create a fresh database, fail with the server's error if that does not work, and install the program's checks of connection strings and connections. Every further server-backed test would have to copy this block, and the copies can drift apart. The preparation should be written once and shared by these tests. On a machine without the server, the tests should still be skipped with a reason, and the test bodies should only hold what each test checks.

Today SetupDialogTestsAndChoosesAServer and AServerThatDoesNotAnswerIsAskedAbout are plain TEST cases in the StartLocation suite. Each opens with PLENVO_PG_SERVER(server), then calls server->NewDatabase(&error), asserts the connection string is not empty (printing the error), and calls InstallServerChecks(). Only after that preamble does the real work start. The first test drives the setup dialog against the database. The second stops and restarts the server to exercise the retry and quit prompts of EnsureLocationAnswers.

That preamble is what every test on the server needs, so a googletest fixture is the natural home for it. I'd rather not add another macro on top of PLENVO_PG_SERVER. A macro inside the test body still leaves the database creation and the checks to be repeated. A fixture's SetUp runs before every test in it, and its members, Server and ConnInfo, give the bodies direct access. In SetUp I check TPgServer::Missing() first and call GTEST_SKIP with its message when it is non-empty, so a machine without the server still reports the tests as skipped with a reason. Then I take TPgServer::Shared(&error), assert it is not null with the error text, create the database, assert on it, and install the checks. A fatal assertion or a skip in SetUp keeps googletest from running the body. So a body never sees a null Server or an empty ConnInfo. I have not confirmed that this covers everything PLENVO_PG_SERVER did, so I should read the macro and make sure I am not dropping a step. I also need to check whether other tests still use it; if none do, it can probably go.

Everything else in the bodies is a rename: server becomes Server, and connInfo becomes ConnInfo. This covers the dialog's typed connection strings, the expected move to TDataLocation::Server(ConnInfo), the stored ServerConnInfo, the run location, and pg.Open. The second test still needs its own local QString error for the Stop and Start calls and for the Start inside the retry step, so that declaration stays in the body. The first test no longer declares one.

The tests now carry the suite name StartOnServer, not StartLocation. Any filter or script that picks them out by the old full name will need updating. The other StartLocation tests, such as CommandLineGivesThisRunsLocation, stay as they are.

One edge case matters with a shared server. The second test stops the server twice. After the quit branch it ends with Server->Start, so whatever test runs next finds the server running. That matters even more now that the server comes from TPgServer::Shared. The same goes for the retry step that starts the server from inside the dialog callback. Since the mid-test Stop calls are ASSERTs, a failure there returns early and skips the final restart. A later test may then find the server down. That behaviour is unchanged here, but it is worth keeping in mind. Each test still gets its own database from NewDatabase, so the two do not share data.

For verification, the existing expectations stay as they are and should pass unchanged. The refusal messages are still matched in order: nosuchdb not existing, "connection works", then "password". Also checked are the text left in the edit after the refused password, the single location move, DataDirKind "4", and the stored schema version after the retry. I would also run once with the server unavailable to confirm both tests report as skipped with the Missing() message and do not fail.